The extended DB grid does not yet answer several window messages that its mouse and search features depend on. Dragging a row, cell or column selection past the edge does not keep scrolling. An incremental search never times out. The grid's own cursor shapes are not shown. A lost capture leaves a mouse mode stuck. Inside a dialog, typed characters do not reach the search when dghPreferIncSearch is set. Sort-marking changes made with the keyboard are never announced when focus leaves. Moving to another record by other means should also end a running search.

Right now Dispatch handles only a few messages itself, such as the deferred layout and the system colour change, and hands the rest to TCustomGrid. The grid already keeps its own mouse state: tracking_, trackingRows_, trackingCells_ and mouseSelectMode_. It also has incremental-search state and a pending sort-marking flag. None of these are driven from the message loop, so the helpers that should react (MouseAutoScroll, StopIncSearch, CancelMouseMode, SetGridCursor, DoSortMarkingChanged) never get called at the right moments.

The timer is the subtle part. The base grid runs its own selection timer under the same id as kAutoScrollTimerId. If I let that message fall through, the base grid would move its selection on its own, in parallel with this grid's. So for that id I call MouseAutoScroll when we are tracking rows, cells or columns, or when a column selection is in progress, and then I return without calling the base. kIncSearchTimerId simply ends the search. Other timer ids still go to the base.

For WM_CANCELMODE and CM_CANCELMODE I reset our mouse mode but still fall through, because the base grid has its own capture state to clear too. WM_SETCURSOR acts only for HTCLIENT and only when the handle is allocated. It reads the cursor position in client coordinates and claims the message only when SetGridCursor says it set a shape; otherwise the default cursor stays. WM_GETDLGCODE keeps whatever the base returns and adds DLGC_WANTCHARS only under dghPreferIncSearch, so dialogs keep their normal character handling unless the user asks for search. On WM_KILLFOCUS the base runs first, and then any deferred sort-marking notification is fired once and its flag is cleared, so a marking change made from the keyboard still reaches the handler.

Scroll also has to change. Any record change that the search did not make itself should end the search. The test there is a non-zero Distance, or Row() no longer matching ActiveRecord plus titleOffset_, while incSearchMoving_ guards the search's own moves. The KeyPress override (the space toggle for image-list and checkbox columns) and the editor KeyDown override (Enter stores the edited text in the field, Escape resets) leave this file. Probably they belong next to the incremental-search key handling. I still need to check that both behaviours survive there unchanged.

Tests should cover several cases. A drag past the bottom while selecting rows should keep scrolling. A column drag should scroll sideways, and the base grid must not move its selection as well. Releasing capture mid-drag should clear the mode. A search should stop after its timeout and also when a record is changed by navigation, but not during its own moves. In a dialog, characters should reach the grid only with dghPreferIncSearch set. Leaving focus after a keyboard sort mark should fire the notification exactly once.